On Linux, when a board is unplugged, the terminal usually hangs up before udev reports the removal. The lost-port path then logs "Remove <port>" and closes the link, and the udev removal event that arrives afterwards logs "Remove <port>" a second time. The log should show exactly one removal line per unplug, whatever order the hang-up and the udev event come in. The hotplug tests should cover the case where udev is slow.

Right now handleDeviceEvent logs "Remove " plus the port name for every port Removal event. serialErrorOccurred also logs that line when the link is lost, and then closes the serial port. On Linux the hang-up usually comes first. By the time udev's event arrives the port is closed, so the event adds a duplicate line. I want serialErrorOccurred to remember which port it already reported, in a QString member, and only on non-Windows builds. The next Removal event for that same port should then skip the log line and clear the marker. I also clear the marker in handleDeviceEvent whenever any port event names that port, so an Insert for it resets the state too. And I clear it in Open_SerialPort, so a stale marker can't hide a later, genuine removal. I don't want to drop Removal logging whenever the port is already closed. An idle board that was never opened still has to log its removal. The marker ties the suppression to the one port that was lost.

For the udev hotplug tests, I add an idle row "hang-up, late uevent", where the hang-up has already closed the link before the uevent comes. In removalDuringUpdate, the puller first stops the simulator and waits until the probe's serial port is closed. Only then does it deliver the uevent, and the test checks that the removal happened. The fault test sends a removal event after an idle hang-up and checks that the log still has a single "Remove" line.